The keyboard test for creating a new meet types a place in the info dialog and presses Return, but it never checks that the dialog actually closed. If Return fails to confirm that dialog, the test can still pass without anyone noticing. The test should assert that the dialog closes.

Today the test presses Alt+N, types "Kveldsstemne", and registers a callback via naarVist for "Form_Info_Nytt_stemne". The callback tabs to the place field, types "Ås stadion" and presses Return, but ignores the dialog widget it receives. Afterwards the test only checks the meet state and that Rapport.ini contains the place. A Return that leaves the dialog open could slip past those checks, for example if the dialog is closed some other way or the data is saved before confirmation. So the test never pins down that Return on that dialog closes it, which is what a keyboard user depends on.

I will capture a local flag by reference in the lambda. After the Return inside the callback, the flag records whether the widget is no longer visible. After the outer Return, I assert the flag with QVERIFY. This also fails the test if the callback never runs at all, because the flag starts as false. I check visibility inside the callback and do not look up the dialog afterwards, because the widget may already be gone by then. That check assumes the dialog hides synchronously on Return, so QVERIFY rather than a QTRY variant fits here.